The reply pump and the request pump each carry their own copy of the same back-off logic for failed calls, with separate pairs of pause constants. The two should share one back-off behaviour so the pumps cannot drift apart and the rule lives in one place.

Today this file has a private pause_before_retry in its anonymous namespace. It grows the delay from k_read_retry_first_ms, doubling up to k_read_retry_longest_ms, and then waits on g_exit_now_virtual_channel_event. The request pump has a near-identical pause_before_next_query, which uses its own k_query_retry_* constants and waits on g_exit_now_read_event. The only real difference between the two is the event they wait on. The values are currently the same, 10 and 1000, so keeping two copies only invites divergence.

I'll move the logic into one g_pause_before_retry in the shared globals source and pass the exit event as a parameter. One pair of constants replaces both pairs, and the declaration goes in the shared header. This file then calls the shared function with its own event and no longer needs the algorithm include. The caller still resets retry_delay_ms to 0 after a good read. A test should check three things: the first pause is the shortest, the delay doubles and is capped at the longest, and the wait ends early when the exit event is signalled.